The upgrade tests check the same thing twice. One test exists only to show that an upgrade rewrites functions that differ from this version's: the old GetDate(), which read the clock in the session's time zone, and a guard changed by hand. But the pre-roles test already recreates that old GetDate(), and the save-guards test already tampers with functions and checks that they come back. The extra test adds setup without adding coverage. Fold its checks into those two tests and remove it. Also make the "this statement is refused" assertions read as one line each.

Today UpgradeWritesAgainEveryFunctionNotAsThisVersionWritesIt opens its own database and records Guards(sql). It confirms that GetDateIsTheServersInAnyTimeZone holds. It then overwrites GetDate() with the session-time-zone body and makes polizas_guard_counters() a trigger that just returns NEW. After the upgrade it expects the messages "GetDate() as this version writes it" and "polizas_guard_counters() as this version writes it", the guards to match a new database's, and GetDate() to be the server's again. Each of these facts already has a better home in another test.

UpgradeGivesADatabaseMadeBeforeTheRolesTheirRightsAndGuards already writes exactly that old GetDate() body, because a first-version database had it. So the time-zone half belongs there. I'll assert right after that CREATE OR REPLACE that GetDateIsTheServersInAnyTimeZone is false. The test is only meaningful if the old body really misbehaves across zones, so an ASSERT fits better than an EXPECT. I'll also extend the comment above the test to say the upgrade restores GetDate() as this version writes it. I still need to check how that test's upgrade expectation and final checks treat GetDate(). If they don't already expect the rewrite message and the time-zone behaviour afterwards, they need to.

The hand-edited guard half goes into UpgradeGivesADatabaseMadeBeforeTheSaveGuardsThem. That test already replaces polizas_stamp_policy() with a no-op trigger and compares Guards(sql) with made_new. I'll overwrite polizas_guard_counters() the same way, before the demo policies load, and add "polizas_guard_counters() as this version writes it" to the end of the expected upgrade text. I'm relying on the upgrade listing its additions in that order. If the report orders them differently, the expected string has to follow it. The existing Guards and ServerShape comparisons then also cover the counters guard coming back. The operator's refused UPDATE of folio_series later in the test depends on a working counters guard, so a rewrite that silently failed would show up there too. The comment gets a sentence noting that any other function not as this version writes it is rewritten as well.

I considered keeping the separate test and only trimming it. But its setup repeats the other two, and the two faults it plants are the ones those tests' databases would really have: an old GetDate() in a pre-roles database, and a tampered guard next to a tampered stamp. Putting them there tests the combined state the upgrade actually meets, not each fault alone.

Separately, the refusal checks wrap one Execute in a lambda passed to Refusal, which splits a single statement across three or more lines. Almost every use is "run this SQL on this connection and give me the error text". So I'll add a RefusalOf(connection, statement) helper beside Refusal and use it in the extended_text duplicate-key check, the folio_series update, and the Poliza_Servicio_Tipo_Servicio insert. I'd keep Refusal for any caller that needs more than one statement. I still need to check whether others remain.

What the tests must pin down: the old GetDate() differs from the server's time before the upgrade and matches it after. A hand-changed counters guard is reported by name and restored so that Guards equals a new database's. The refusal messages keep the same substrings, "23505: ERROR: duplicate key value", FolioSeriesRefusal and ServiceRowsRefusal, which shows the helper's output matches the lambda form.